When the SQLite export or conversion hits a problem, its "prob …" messages go to standard error together with the status line's erase sequences and carriage returns, even when the run was started with "-quiet" and no status line is ever shown. Anyone reading or checking standard error, including our end-to-end tests, has to strip those control characters first to get the messages. Under "-quiet", standard error should carry the problem messages alone. When a status display is on, the messages should still clear the progress line before they print.

Today every problem message in the export paths (export_table, export_artifact_tables) and in flush goes through console_printf. As the test helper without_status_line suggests, that call erases the status line with an escape sequence and carriage returns before it writes. It does this whether or not the run ever shows a status line. The export code already knows about the status display, since it checks tool.status_display before status_printf_width and calls clear_status_line_if_enabled(tool). The message calls ignore that setting, so a quiet run still gets terminal control bytes on standard error.

The fix I want is a small reporting member on sqlite3_artifact that formats to stderr. It calls clear_status_line first only when the run may show a status line, and it flushes afterwards. flush() has no cmd_params in hand, so passing tool into each call would not work everywhere. The simplest option is to store the display setting on the artifact. init_from_cmdline already receives tool, so I record tool.status_display there, before the early return for when sqlite is off. The member defaults to 1, so an artifact that is never initialised from the command line keeps the current behaviour of erasing first. I'll make it a protected, printf-attributed variadic member so the compiler checks format strings, such as the PRIu64 one for unmatched rows.

Then every console_printf in this file's export functions becomes a call to the new member. That covers the same-file refusals, the open and write failures, the destination folder failure, read failures, and unmatched run records. The message text and return values stay exactly as they are. Only the erase prefix changes, and only under quiet. I should still look for other console_printf callers in the SQLite code that might need the same treatment.

For the tests, the refused-batch case in sqlite_convert should now compare run.err directly against "prob writing rows into case.db\n". The without_status_line helper then has no users and can go. A test should pin down that a quiet run's stderr is byte-exact, with no escape or carriage return. Where practical, it should also check that with the status display on, the line is still cleared before the message.